Several tests in the featurelet test file do not follow the naming pattern the rest of the suite uses. The existing map test, and tests in other files such as ConnectFinish, begin the test name with the component it covers, for example FeatureletChainSet_map_…. The records, assign, take, imageFromClient, status and cleanup tests start straight with a description instead. That makes their names read differently in test output and harder to select by name pattern. The tests should be renamed to the shared convention. Their suites and behaviour should stay exactly as they are.

The test file covers three things: the C featurelet record, the C chain set with its C++ wrapper class, and the status-to-exception mapping with the cleanup registry. Each test sits in a suite named after the component and the operation, such as Featurelet_record, FeatureletChainSet_assign, FeatureletChainSet_take and Featurelet_cleanup. One test already names itself the newer way. FeatureletChainSet_map_positionsMappedDirections… repeats the component, and the operation, at the front of the test name. Other files follow the same pattern, for instance ConnectFinish_blobsSideBySideInTopRow_topListNewestFirst under the ConnectFinish suite. The remaining tests here start straight with the behaviour, like initThenSetAngle_… or negativeStatusesThrowTheirClass. They are the odd ones out.

The fix is to rename only the second argument of each TEST macro and prefix it with the component. Featurelet goes on the record, status and cleanup tests. FeatureletChainSet goes on the assign, take and imageFromClient tests. I keep the suite names as they are. They already group the tests, and a gtest filter on the suite part is probably what people use to run just one area, so changing them would break more than it fixes. I could also rename the suites to drop the prefix and let the test name carry everything. That goes further than consistency needs, and it would make this file differ from the map test that already follows the pattern.

I follow the map test in how much of the suite to repeat. Where the operation word adds nothing beyond the description, I use only the component prefix. Where the description leans on the operation, as in take and status, I keep it too, giving FeatureletChainSet_take_… and Featurelet_status_…. The result is not perfectly uniform, but each name reads cleanly.

Several names chain many underscore-separated clauses, like initThenSetAngle_onlyTheDirectionChanges_badValuesRefused. Adding a prefix makes them longer still, so in a few places I join the trailing clauses into camel case. Examples are onlyTheDirectionChangesBadValuesRefused, inAnyOrderReplacingTheOldOnes and lastFirstOnce. That keeps roughly the component, then the scenario, then the outcome, without a run of five segments. I must make sure no new name starts or ends with an underscore and that no two tests in one suite end up with the same name. gtest would not reject the first but would fail to compile on a duplicate, so a plain build checks only the second.

Nothing in the test bodies changes. The assertions on kfeat_featurelet_init, kfeat_failAllocation, takeFeatureletChainSet, imageFromClientXformBase, kfThrowExceptionOnFailure and the freeInt cleanup helper all stay as they are. The file's helpers, like xs, cSet, owned and kFive, are untouched. Any CI filter, skip list or documentation that names these tests by their full old names would stop matching. That still needs a search across the project, though matches on suite names alone keep working.

Since this is a pure rename, no new test is needed. What matters is that the suite still builds and runs the same number of tests, all passing, with the new names in the output. It's worth running once with a filter on the new names, like the Featurelet prefix, to confirm they select the intended tests. That is the practical gain the convention is meant to give.